The task editor dialog and the app's main window still carry opaque, inherited class and member names such as TfrmEdit, TfrmMain, btRepeat, dtTime, memMain, Repeat1Click and ToolButton15Click. These names say nothing about what each piece does. Callers and tests should use descriptive names instead, so the code reads plainly and is easier to maintain.

Today editorExtras builds a std::function taking a TfrmEdit&. Inside it, a returned lambda captures state, tasksAdded and selectedDate, and wires RepeatHooks onto each editor it receives. The editor class is being renamed to TaskEditor project-wide, and its members get clearer names too (repeatButton, timePickerButton, timeEdit, notesEdit, repeatTask, repeatAnnuallyForTenYears). So this file has to follow. Here that means changing the parameter type in the editorExtras signature and in the returned lambda. The forward declaration and prototype in the header change to match. I am not adding a type alias to keep the old name working, because an alias would leave the opaque name alive.

Nothing in the behaviour changes. The captures, the hooks and the QPointer guard on the window all stay as they are. The remaining risk is stale references elsewhere, and the compiler will surface those. The editor-extras tests already exercise this path through the renamed members and commands: editTask with dayToolbarEdit, toggleAlarm and the MainWindow type. They should pass unchanged in what they assert, which pins down that the rename alters no behaviour.